With tag health statistics turned on, feeding each numeric cell is slow. For every sample the health path may parse the text a second time and then work out its decimal count from the double by trying powers of ten. On long exports this is a noticeable share of the run time. For ordinary decimal text (an optional sign, digits, and one separator of the configured kind), the value and decimal count should come straight from the text in one cheap pass. The results must stay bit-for-bit identical to what the exact parser and the current decimal count give.

Today `RecordProcessor::feed_health` calls `to_double` when no value was passed in. It drops non-finite values, then hands the double to `health_->add`, which works out the decimals itself through `decimals_of`. The comment I am writing there records that this, together with the second parse, is costly on the long benchmark export. Most cells are short plain decimals, and their text already holds everything: a mantissa and how many digits follow the separator.

I am adding `plain_value_of(text, decimal)`. It accepts at most 15 bytes with an optional leading sign, digits and at most one separator, and returns nullopt for anything else. With at most 15 digits the mantissa stays below 2^53, and every power of ten up to 1e15 is exact. So one division rounds once, which should match a correctly rounding parser. The decimals come from `decimals_of_plain`, with trailing zeros after the separator counted off and zero giving 0. I am not speeding up `decimals_of` itself, because only the text knows the digits cheaply. In `feed_health` the fast path is taken only when there is no given value or it equals the plain one. Otherwise it falls back to the old path, and `v` still feeds the bin extents afterwards.

The test has to pin equivalence, not just sanity. Each case compares the value bits with `to_double` and the decimals with `decimals_of` of that value. Fixed cases cover "-0.000" (the bit comparison catches the sign of zero), "+5", leading zeros in "007.50", a comma separator, and fifteen nines. About 20000 random texts with up to 13 digits, an optional minus sign and either separator stay within 15 bytes. The refusals cover empty text, a lone separator or sign, exponents, two separators, surrounding spaces, 16 bytes, "nan", a double sign, and "1.5" read with ','. The test needs `<bit>` and `<random>`, which probably want a check among the includes.